The scripted test double for the UI service does not follow the project's formatting style. Function bodies open their brace on a separate line. Some calls and expressions run far past the line length used elsewhere. Long concatenations break before the plus sign instead of after it. The rest of the code base, including the real Qt UI implementation, puts the brace on the signature line and wraps at a common width. This file should be brought into the same style so that it reads like its neighbours and formatter runs stop producing noise. Nothing about its behaviour should change.

The file defines the ScriptedUi test double: free helpers in an anonymous namespace (orProgramTitle, quoted, offers, runEventsUntil, unqualified) and the member functions that queue expectations, answer message boxes, input boxes and file dialogs, and drive modal dialogs. Every function definition has its opening brace on its own line. The runEventsUntil template has its template header on a separate line. A few statements are very long: the QObject::connect call in showModal, the inline lambda passed to runEventsUntil that checks visibility and exposure, and the failure message in msgBox. The string concatenations that build the "seen" descriptions in msgBox and fileDialog wrap with the plus at the start of the continuation line.

The need is consistency, not a bug. The real UI implementation is getting the same treatment in its own helpers, such as answersOf, roleOf, qtIcon, dialogParent and looksLikeAddress. The new test files for the options and backup forms are written in the attached-brace style from the start. If this file stays as it is, every formatter pass will keep rewriting it, and real edits will be buried among whitespace changes. So I reformat the whole file in one go, probably by running the project's formatter over it, and change no tokens other than whitespace and line breaks.

I could hand-edit only the worst long lines and leave the braces alone. That would still leave the file out of step with its neighbours, and the next formatter run would touch it anyway. A full mechanical pass is cheaper to review because the reviewer only has to check that nothing but layout moved. The choices follow what the other files now show. The brace goes at the end of the signature. A short template header is joined onto the function line. A binary operator stays at the end of the broken line, with the continuation aligned under the first operand. Signatures that no longer fit, such as expectInput, inputBox and fileDialog, are broken after a parameter and the rest is aligned with the opening parenthesis.

The points to watch are the places where reflowing could hide a real change. The lambda in showModal becomes a multi-line block. Its condition must still be "no guard, or not visible, or the window handle exists and is exposed", and the 2000 timeout must stay as the second argument to runEventsUntil. The connect call only moves its right-hand side to a new line, and the captured finished reference stays the same. In msgBox the "different … expected … seen" message keeps the same pieces in the same order. Only its final operand moves to the next line.

Nothing else has to change for this file. The header and the callers are untouched. Its companion in the real UI gets the same style, along with its unrelated additions such as the Italian-labelled file dialog. That work belongs to that file and does not affect this one.

No new test is needed for a layout-only change. The existing suites that drive ScriptedUi, now including the options and backup form tests, should build and pass unchanged. That confirms that the expectation matching, the safe default answers, the failure texts and the modal handling are the same as before. If the project checks formatting in its build, this file should now pass that check without changes.